The id table in outOfRange for EvMultiEntityRestoreTask packs two entries per line, which is awkward to read and review. I want one entry per line, matching how the nearby call sites that pass the same task fields are being laid out. Behaviour must not change.

Right now outOfRange builds a local array of {what, value, none} entries: client id, subclient id, backup set id, instance id, application type and Kelmarch id. Instance id uses kNoInstance and the rest use kNone. It walks the array in order and returns the first non-empty message from idOutOfRange. The entries are wrapped two to a line, so it is hard to see which sentinel goes with which field, and any edit to one entry touches its neighbour in a diff. I am changing only the layout: the brace opens on the `ids[] =` line, every entry gets its own line, and the continuation lines are aligned. The other callers that pass getKelmarchId, getClientId and apptype::code(getAppType()) are being rewrapped the same way.

This is a pure formatting change. The entry order stays the same, so the first failing id reported does not change, and neither do the sentinels or the label strings. A test would only need to confirm that outOfRange still reports the same message for each field that is out of range, including the instance id case that uses kNoInstance.